The C++ sources in this project are formatted inconsistently. Some functions open their brace on a new line while others keep it on the same line. Many lines run well past the line length used elsewhere. Long initializer lists and SQL string blocks are aligned by hand in differing ways, and include blocks are not sorted. This makes diffs noisy and reviews harder.

I want the whole codebase, tests included, brought to one consistent, tool-enforceable style so that future edits only show real changes. Program behaviour, SQL text and messages must stay exactly the same.

Right now the master-data definitions file mixes styles. Every function (Duplicate, Laboratories, Manufacturers, Tips, Sops, Significance, Methods, Operators, Departments, DeleteDepartment, Balances, BalanceServices, NextServiceDate, AddBalanceService, Pipettes, PipetteLookup, IsLookupInactive) puts its opening brace on its own line, while lambdas and control blocks attach theirs. Several lines overflow the 120-column width that most of the file already keeps to. Examples are the inUseMessage assignment for laboratories, the Gaver-Kafadar expression for z in Significance, the duplicate-name check in Methods, and the manufacturer and method lookup queries in PipetteLookup. The auditOrder list for balances is padded into ragged pseudo-columns. PipetteLookup also has an else-if chain where one branch puts its brace on the next line and closes with a lone brace before the next else.

None of this is a bug in behaviour. It is drift from hand formatting. Fixing it piecemeal by hand would only create a new variant of the drift, so I want to run one formatter over everything with a single agreed style: attached braces, a 120-column limit, and sorted include blocks. The same pass has to cover the test sources, the check-report query file and the demo-data file. That way nothing is left in the old style and a later formatting check cannot fail on untouched code. In the demo-data file this means the app/, check/ and db/ includes, already one block, are sorted alphabetically, and the Qt includes are sorted too.

The alternative I considered is only reflowing over-long lines and leaving the brace style alone. That halves the churn, but it keeps two brace conventions alive and cannot be enforced mechanically, so I prefer the full pass.

The main risk is that the formatter touches anything semantic. I need to confirm that adjacent string literals are only re-indented and never re-split or merged in a way that changes content. This matters most for the multi-line SQL in Departments, BalanceServices and DeleteDepartment, and for the two-line fixedNote and error messages. Odd identifiers inside those strings, like department.Deparment, are column names and must be left exactly as they are. Brace-initialized aggregates such as the MasterDataField returned by the text lambda in Balances, and the settings table of port/baud/parity prompts, get re-laid out one element per line or bin-packed. The order and values must stay identical, because fields map positionally onto the aggregate members. The else-if chain in PipetteLookup should come out with the same branch structure. Only the brace placement, the `} else if` joining and the wrapping of the long manufacturer and method query lines change, and the fk_pipette_type branch still clears params.

Includes need one extra look. Reordering them can expose a header that relied on something included earlier, so the build has to succeed after sorting the demo-data includes.

For verification there is nothing new to test functionally. The existing suite, including the Operators tests, should pass unchanged since only whitespace and line breaks move. What I do want pinned down is that rerunning the formatter on the tree produces no further changes. Ideally a formatting check runs alongside the tests so the style cannot drift again.